Every photo record carries a set of text fields that few photos ever fill: author, comments, copyright, photo UUID, the referenced file's location and the paired RAW+JPEG file. Large libraries hold many records at once, so records should stop paying for those fields when they are empty.

Right now PRPicFileInfo stores fileAuthor, fileComments, fileCopyright, photouuid, findLocation and pairedFilePath inline. In this scan function, a referenced photo (a directory containing '/') sets findLocation to directory plus the file name. It then checks that path with QFileInfo and copies it into fileFullPath. Most records never touch these fields, but each one still holds six QStrings. I am moving them into a PRPicFileInfoRare struct held through OutOfLine. Reads go through rare() and writes go through editRare(), so only records that write a field allocate the block. I am not using std::optional or a plain unique_ptr, because that would either keep the size or make every read check for null.

Here, the assignment becomes editRare().findLocation. The two reads use rare().findLocation after the write, so they see the same path. The old-format scanner and the metadata panel's member-pointer table need the same change; the panel table moves to accessor functions. The tests should still check that fileFullPath equals rare().findLocation for lost referenced photos. They should also check that a new record reads an empty photouuid through rare().